The life chart gets slow when many persons are listed. Each time lines are inserted or removed, the chart asks the series for its bounds, and the series rescans every point of every line. With many persons that means millions of points per change. Getting the bounds should stay cheap no matter how many lines there are.

Right now bounds() walks every point of every line in lines_ and keeps a running min and max of x and y. The chart calls it at every change, so removing or adding many persons costs time proportional to all points on every step. A single cached rectangle would not work. Widening it on insert is easy, but after a remove there is no way to tell whether the removed line held an extreme without rescanning. So I'll keep a count of points per distinct x and per distinct y in two ordered maps. Insert adds to the counts, remove subtracts, and an entry is erased when its count hits zero. The bounds are then just the first and last keys of each map. Ages and levels take only a few values, so the maps stay small.

Edge cases: points shared between lines must survive until the last line holding them goes. clear() must empty both maps. An empty map yields nullopt. The test should cover these cases: a wider line extends the rectangle, removing it restores the old one, a second line sharing the corners keeps them after the first is removed, removing everything gives nullopt, and clear() does the same.